Composing layered windows costs too much today. A layered window, such as a full-screen overlay that is mostly transparent, has every pixel of every row read and blended on each compose, even where it is fully clear or fully opaque. On top of that, large composed areas are written straight into the frame, so the frame gets read into the cache before it is overwritten. Compose time should grow with what the window actually holds, and large writes should not pollute the cache. The output must stay the same, including after the window is repainted later.

Right now ComposeRect walks each row of the dirty rect d. It fills with black when the rect isn't covered, then goes through the layers. A layered or video-backed surface gets pixels::BlendOver for the whole clipped run n. A plain window gets pixels::CopyOpaque. The row pointer points straight into t.frame. So a large overlay that is almost all alpha-zero still pays a full read and blend per pixel per frame, and every frame store pulls the target line in first.

The main fix is knowing, per region of the surface, whether it is all clear, all opaque or mixed. SurfaceState now carries a tile grid of 64 by 32 tiles with kUnknown, kClear, kOpaque and kMixed, plus Touch(), which marks changed rects unknown. I add a BlendTiles helper here. It splits the row segment at tile edges and dispatches per tile. Clear tiles are skipped without reading the source. Opaque tiles get a memcpy. Mixed tiles blend. Unknown tiles blend too, and I'd rather learn their class during that same pass than run a separate scan. That is why BlendOverScan ORs and ANDs the source pixels as it blends.

The learning needs care. A tile's class is only valid if every row of it was seen whole. I track per tile column: scanRows, the rows seen so far, with -1 meaning not from the top, plus scanAny and scanAll. On the tile's top row (rowInTile == 0) I reset the state. A segment counts toward the scan only when it covers the tile's full width (x == tileLeft and run == tileCols) and its row is the next expected one. Otherwise I just blend and poison the scan with -1. When the count reaches tileRows I write Classify(any, all) into tiles. tileRows and tileCols are clamped for the bottom and right edge tiles, so the partial tiles at the edges still classify. Touch resets scanRows for the touched columns, so a scan that saw pre-change pixels can't commit a stale class. Because BlendTiles writes into the surface's tile state, the layer's surface reference in ComposeRect can no longer be const. Presumably this runs under the surface's mutex, which Touch's callers hold too, but that locking is worth a check.

The unknown path assumes the one-row-at-a-time order that ComposeRect's loop gives. A compose whose d starts mid-tile simply never classifies that tile on that pass, which is fine. The tile state has to be created wherever pixels are, and reset on resize. EnsurePixels now sizes tiles and starts them as kClear, which is true for zeroed pixels. Every writer must call Touch: EndPaint, the forgotten-EndPaint path in Dispatch, SurfaceLock's destructor for m_changed, and DrawWindowScaled. Any writer I miss would leave a stale kClear or kOpaque and draw wrong pixels, so the other call sites still need a look.

For the streaming part, when d covers at least 1<<18 pixels I compose each row into a thread_local rowBuffer, which stays cache-hot. I then copy it out with pixels::StreamCopy and call StreamFence once after the loop. Small rects keep writing in place, since the extra copy wouldn't pay off there. That needs cstring for memcpy.

The test should pin down the updates that come after classification. A tile that was clear gets colour at (55,55). An opaque area is cleared back to transparent at (305,305), so the window beneath shows through. A single half-alpha pixel at column 1919, the last, in the right edge tile, blends correctly while its neighbour at 1918 stays unchanged. All of this uses the existing per-channel check with tolerance 1.